Choosing "Info about the program" from the main menu does nothing yet: it returns straight away, the same as the entries whose screens are not built. It should show an information box about the program that stays up until any key is pressed, and then bring the main menu back with the first entry selected. Also, in glyph mode the main menu's help line should show arrow glyphs for the cursor keys instead of the plain-text wording.

Right now the menu table binds the 'I' entry to notYetAvailable, which just returns 1. That makes the menu get rebuilt with the first entry selected, as it does for Periodic table and Formulae. The runShell setup always passes plainMainHelp to setStatusLine, even after it has turned on glyph mode and installed the glyph set. The message-box code probably already has an info-box routine with the same int() shape as the other handlers, so I include app/message_boxes.h and point the 'I' entry at showInfoBox. That way the menu loop keeps its rebuild behaviour and needs no special case. For the help line I add a second constant that holds the arrow glyph codes. runShell picks between the two with screen::glyphMode(), which it checks after setGlyphMode may have turned glyph mode off again when installGlyphSet fails. Both strings must fill the 80-column status line exactly, so I pin each length with a static_assert.

The tests need to change. The test for entries without screens no longer covers "i", "I" or "Down Down Enter", because that last sequence now reaches the info entry. It gets "Down Enter" and "Down Down Enter x" instead. A new test should snapshot while the box is open and check its text and colour, the "Please press any key to continue." status line, and the box frame. After a key it should check that the menu comes back on the first entry and the help line starts with "Using" again.